The serial upload benchmark's wait breakdown is hard to read and partly hard-coded. It gives one lump count of piece gathers, so nobody can tell how many are record pieces and how many are event pieces. It does not say how much wire time those pieces carry. The event-stage pause is printed as a fixed 100 ms. The writer load also stamps every record in a batch with the same start and stop time, which stored records never have. I want the breakdown split by piece kind, the piece wire time reported, the pause taken from its real setting, and records carrying times of their own.

Today BM_SerialUpload publishes wire_ms, waits_ms, gathers, pauses, resends and timeouts_ms from the serial account. Print turns these into one note: gathers times bench::kGatherMs, then pauses times a literal 100 ms, then the time-outs. The account already looks at each reply frame's command byte and counts 33 and 34 together as gathers. It does not say which is which, and it does not say how many bytes those pieces carry. The reader sees a large gather figure but cannot tell whether record pieces or event pieces drive it, or how it compares with the time the pieces themselves take on the wire.

On the accounting side, the reply loop adds recordPieces for command 33 and sums pieceBytes for both piece commands. Here I publish recordPieces as "record_pieces" and PieceWireMs() as "piece_wire_ms". PieceWireMs probably turns pieceBytes into milliseconds the same way WireMs does for the whole stream, but I still need to check that. The event piece count then follows as gathers minus record pieces, so I don't need a third counter. The wait note splits in two. The first line gives the gather total, split into record and event pieces times kGatherMs, plus the pieces' wire time and the mean per piece. The second line gives the event-stage pause and the time-outs. The per-piece mean divides by std::max(1.0, gathers), so a run with no pieces prints zero instead of NaN. That needs <algorithm>.

The literal 100 in the pause line should come from the same place the harness takes its pause from, so I use bench::kEventStagePauseMs. If that constant does not exist yet in the bench header, it has to be added there next to kGatherMs. The closing note also repeated the gather milliseconds, which the new first line now carries, so I drop that repetition. Instead the note says plainly that the time beyond the waits is the programs' own work, because the pseudo-terminals move the bytes at once.

In WriterLoad::Write, each record gets only its name copied into the slot, and every record keeps whatever start and stop time the source package had. Stored records each have their own time, so a batch of identical times is not a fair load. It probably also lets the writer or reader take shortcuts that real data would not allow. I write four bytes at both the start and stop offsets of each record: year since 2000, month, day and hour, as the comment says. Minute and second stay as uploaded. The year and month come from the batch number and the day and hour from k. Day is 1 + k % 28, so every value is valid for any month. Hour is k / 28 % 24, month is 1 + batch_ / 80 % 12 and year is 10 + batch_ % 80, so all values stay in range however many batches run. The offsets 372 and 378 are where the record package keeps those fields. I keep them as named constants in the class rather than bare numbers, and they must stay inside the slot size. memcpy was already used here, but <cstring> was never included, so I add it.

One edge: if the batch is longer than 28 × 24 records, day and hour repeat, so times are distinct within that span only. That is acceptable for a load whose purpose is variety, not uniqueness.

A check should pin down a few things. record_pieces must never exceed gathers. The two split counts must add up to gathers. piece_wire_ms should be no larger than wire_ms. The pause line should follow kEventStagePauseMs rather than 100. After a write, each record's time bytes at both offsets should match the formula for its batch and index.